The weather decoder doesn't know the METAR code "UP", which stands for unknown precipitation. Today it copies "UP" through unchanged, so readers see a raw code where every other phenomenon gets a Japanese phrase. "UP" should decode to 種類不明の降水 on its own, in the sky-weather rule, and when it is combined with other codes, the same way the existing two-letter codes do.

The decoder walks the kWeatherWords table. The table holds the one-byte signs "-" and "+" and then the two-letter codes, and its comment says no entry is a prefix of another, so the order never decides a match. When the first unknown piece appears, the decoder copies it and everything after it verbatim. "UP" is not in the table, so IsWeatherCode rejects it and the text passes through as "UP". The fix is to add {"UP", "種類不明の降水"} to the table. I'd rather do that than special-case it in the decoder, because IsWeatherCode and the sky-weather rule both probably read the same table. "UP" starts with neither sign and collides with no code, so the no-prefix guarantee still holds. The table is hand-aligned, so I'll wrap it in clang-format off/on to keep the columns.

The tests need updating in three places. The weather-text case should expect "UP" to become 種類不明の降水. The sky-weather rule case needs the same expectation. "UP" moves out of IsWeatherCode's negative list. Neighbours like "BLU" becoming 高いU and "RAXX" becoming 雨XX should stay unchanged, which confirms the fallback is intact.